The TY Plus setup forms header includes the uic-generated "ui_*.h" files for the custom swash mix, custom Zizezod and v3.2/v4.0/v4.1/v4.2 easy setup widgets. Builds that do not run uic to produce those files cannot compile it. The header should compile from the form headers that ship with the project.

Right now the header pulls in six generated headers, ui_TYPlusFBLCustomSwashMixWidget.h through ui_TYPlusFBLv42EasySetupWidget.h. They exist only after uic has run on the .ui files and written its output somewhere on the include path. If the build stops generating them, or puts them somewhere the compiler does not search, this header breaks along with every file that includes it. The way forward is to point at form headers kept under a forms/ directory, with the same names minus the ui_ prefix. They are included in angle-bracket form, so that directory's parent has to be on the include path.

What still needs checking: that a forms/ header exists for each of the six widgets, and that each declares the same Ui classes and setupUi/retranslateUi interface the code in the TYPlusSetupForms namespace relies on. If one differs, the call sites break. The build files should also stop running uic on those .ui files. Otherwise there are two definitions of the same classes, which is probably a redefinition error if both are ever included. A clean build with uic disabled is the test to pin this down.